Every caller of convert_picture has to allocate and pass in a scratch buffer of unpacked pixels, one byte per pixel, just so the converter can repack those pixels into bits. Non-PBM pictures pay for an unpack and a repack on every row. Callers should pass only the file, the rows, the size and the format, and rows should arrive already packed.

Right now read_current_row takes raw PBM rows packed through pbm_read_row_packed. Every other source fills picture.pixel_row with one byte per pixel, from pixel_rows_next or pbm_read_row. Those bytes then go through the packer, and pad_bits zero bits are appended. That is why picture_to_convert carries pixel_row and why each caller allocates a vector, this benchmark's convert one of PAGE_WIDTH bytes. I want pixel_rows_next to deliver packed bytes with the pad bits clear. Then read_current_row is one choice between pixel_rows_next and pbm_read_row_packed, and packer_start, pad_bits and the packer include all go away.

Plain PBM rows also now go through pbm_read_row_packed, so that reader probably needs a check that it handles the plain format. In this file I only drop pixel_row and the last field of the initializer. The fuzzer's packed-rows check should abort when any pad bit past the width is set, because a set pad bit would print a dot beyond the right edge.